When a column that mixes types is exported to Arrow without asking for a union, cells that are not strings cannot come out as text today. Those cells should be exported as string views of the text to_csv writes for them, so mixed columns become readable text arrays that match the CSV output.

Right now ArrayOwner holds the buffers built for one export: validity words, union type ids, offsets, string bytes, views gathered by row, and the sizes of the byte buffers. A string view array points only at the column's own StringStore buffers. That is enough for string cells, which keep their PackedString and share the column's bytes. A number or boolean has no bytes to point at, though. A text longer than twelve bytes cannot sit inline in a view, so the export has to own byte buffers for it. I'm adding a vector of char buffers to ArrayOwner for these. They go after the column's own buffers, so the buffer indexes already in the string cells stay valid. New views refer to the export's own buffers starting at the store's buffer count.

The owner keeps those buffers alive as long as the array. view_buffers also has to list the extra buffers and their sizes, and give an empty buffer where a size is zero. Missing rows become empty views. Tests should read exported mixed columns back and compare each cell with to_csv's text. They should cover long doubles that exceed inline length, columns with no strings, and slices.